When buildConnectivity fails (no active edges, a bad or repeated vertex in an edge, or a vertex used by more than two active edges), it leaves the links half-built. Some may even be stale from an earlier build. Callers and tests cannot rely on that. After any failure, every link should be unset (-1), and each vertex's edge field should name the first active edge found at it.

Today buildConnectivity resets each vertex's edge field to -1 up front. It then clears each edge's links only when the loop reaches that edge, and links neighbours in place as it goes. It also ORs the active and sharp bits straight into the vertex flags. An early return therefore leaves some links written. Edges after the failing one keep whatever links they had before. The header comment admits this with "leaving the links as far as they were built", which is not a state anyone can check. I could patch the in-place loop to sweep all links on each return path. Instead I want to record the first and second edge per vertex, plus a byte of marks, in side tables, and write links only once the scan succeeds. A single failure helper then clears every link and copies the first-edge table into the vertex edge fields, with -1 for an unused vertex.

The comment must now spell out this defined failure state. A test should build failing curves with explicit edge flags and assert that n[0] and n[1] are -1 on every edge. Since vertex flags no longer change during the scan, a success test should also confirm that an active edge still marks its vertex active.